The watch window needs a "check now" action that checks a single item right away, even if its turn has not come, while still respecting the pause and the lock. The window also needs to show how long until the next scheduled round, which it cannot compute today.

Today a round takes its items from list.Due(m_settings.roundSize), so it can only check whatever the schedule says is due. To check one item on demand, I am adding an onlyItemId field to RoundSettings. When it is set, the round reads every entry and keeps only the one that matches. Everything else in Run stays the same, so the pause, the lock and store failures are handled exactly as in any other round. If the id is not on the list, the round ends Done with no checks and sends no request. I prefer this to a separate single-check path because that path would have to repeat the pause and lock handling.

For the countdown, NextRoundIn looks at the newest checkedAt across all entries. It returns zero when nothing has been checked or when there is no store yet. Otherwise it returns the time left until newest plus the interval, clamped between zero and the interval, so a clock set back never makes the wait longer than one interval. It returns nothing when the store cannot be read. Tests should cover a round of one item among two, an unknown id, and those clock cases.